The action code that enables and disables the Window menu commands (Cascade, Tile, Minimize All, Arrange, Close) reaches straight into the MDI frame class. This ties the generic action layer to the forms code. The action layer should ask an abstract "window command target" whether child windows exist and send it the commands, so it no longer depends on the frame. In addition, cycling between child windows needs separate next and previous commands instead of one call that takes a direction flag.

Today TAction::update handles the window command kinds by calling TMDIFrame::mainFrame() and checking childForms().isEmpty(), so the action code has to include the forms header. I plan to have TMDIFrame also derive from WindowCommandTarget, declared in the windowcommands header. It overrides hasChildWindows(), which returns !childForms().isEmpty(), plus cascade, both tiles, minimizeAll, arrangeAll and closeActiveChild. The action code then asks WindowCommandTarget::current() instead. How current() is set, and the frame's part in that, still needs a look. This interface lets the action layer stay independent of the MDI forms, where a forward declaration would still couple it to the frame.

The key dispatcher maps ChildWindowAction::Next and Previous to separate calls, so activateNextChild(bool backwards) becomes activateNextChild() and activatePreviousChild(). Both tile commands differ only in which placement function they use, tileHorizontally or tileVertically from the tiling helpers. A private tile() that takes a function pointer with the signature QList<QRect>(const QRect &, qsizetype) removes the duplicated code. Tests should check that the window actions are disabled when there is no target or no children and enabled when children exist. They should also check that next and previous cycle in opposite directions and wrap at the ends.